A banded render, such as "Render at size" or the command-line renderer, cannot be stopped once it starts. A cancel request is ignored until every band has been drawn, which is slow for large images. A cancel should end the render promptly and report that it was cancelled.

RenderBands walks the image band by band. For each band it resizes the session, draws the base, calls ActionClick(what.tag), and copies the rows into the sink. No cancel flag reaches it. SceneRender::DrawRows takes no cancel flag at all, though SceneRender::Draw already takes one. So even when the caller's std::atomic<bool> is set, the remaining bands still run. I'll add the flag to BandRender and have DrawRows fill it in. RenderBands passes it into ActionClick, so a picture can stop partway through a band. After each band it checks the flag and returns Failure{kCancelled} before copying a partly drawn band into the sink. Checking only between bands would be simpler, but one band of an expensive picture can still take a long time.

A null pointer has to mean "never cancelled", so I dereference only when it is non-null. Alongside this, the session is moving from public fields to accessors. That means s.tabula() and s.grid() replace the member access here, and kRectangleTag becomes PictureTag::Rectangle. A test should set the flag during the first band and check that the result is the cancelled failure and that no rows reach the sink. It should also check that a null flag still renders every band.